The "Show diagrams" command on the VEK4 form, which includes its menu text, status tip and tooltip, is hard-coded in English. Its strings never reach the translation catalogue, so a user running the program in another language still sees this command in English. It should be translatable like the rest of the form's menu commands, in the TVEK4Form context.

Today BuildDiagramsCommand builds ShowDiagramsAction with a QStringLiteral caption. The hint is a file-scope QString, ShowDiagramsHint, made with QStringLiteral, and it is passed to both setStatusTip and setToolTip. None of these strings go through tr, so lupdate never extracts them and no translation can apply. The caption is easy to fix by wrapping it in tr, because it sits inside a member of TVEK4Form. The hint is harder because it is a namespace-scope constant, built before any translator is installed. Translating it there would freeze the English text. Instead I make it a const char* marked with QT_TRANSLATE_NOOP under the "TVEK4Form" context, and call tr(ShowDiagramsHint) at the point of use. tr from TVEK4Form looks up that same context, so the marked source and the lookup match. This is the same pattern the lab-tools hints in the other file follow.

The context string has to stay exactly "TVEK4Form". If it drifts, the lookup silently falls back to English. The object name and the Ctrl+D shortcut stay untranslated, so tests that find the action by name are unaffected. A test should install a translator with entries for these sources, build the form, and check that the caption, tooltip and status tip come out translated. It should also check that without a translator the English text is unchanged. The .ts files will need regenerating.